When the disk builder transfers a script's files onto diskettes, it only writes files into the diskette directory. Authors who distribute or archive floppy sets also need a standard diskette image of each disk, one a FAT tool accepts cleanly, with the disk's label as volume name. They want to ask for images of a given diskette size, for example 720, through the setting or environment variable. A size no diskette has should be refused at start. A file that does not fit on the image should be reported as "Disk Full".

Right now `transferAll` resolves the source and destination for each component and calls `transferFile`, which returns 4 on success. Nothing measures a diskette's capacity, so the directory standing in for a disk takes any number of files. I want images to run alongside that loop, not to replace it. So `transferAll` gets a `DisketteImages&`, and a helper wraps `transferFile`. When images are enabled it adds the file it just copied to the current image. If the image refuses the file, the helper deletes that file from the diskette directory and returns the image's code, so an overflow goes down the existing result-3 "Disk Full" path and the directory matches the image. I don't want a separate error path for that.

An image is written when the disk label changes, just before the insert prompt, and also on cancel and at the other ends. If the save fails, the user gets the same Retry/Cancel "cannot create" prompt used for files. A declined save before a disk change ends the run as StoppedWithErrors. `runDiskBuilder` has to check the requested size and fail with status 1 when no diskette has that size, and its comment has to say so. Tests should check that each image is exactly the requested size and passes `fsck.fat -n`. They should check the volume label and long names, and that a compressed file copied back out of an image is byte-identical. They should check that an uncompressible file which overflows leaves only the earlier files on both the image and the directory. They should also check that an invalid size is rejected.